The imaging and UI sources do not follow one consistent layout. Many lines run past the project's 100-column limit, and include blocks are not in sorted order. The two places that use libjpeg also pull in the library's own headers directly, each in its own way, so they depend on include order and on what the caller has already included. I want the sources to match the project's formatting style and libjpeg to be reached the same way everywhere. Behaviour must not change: the same JPEG bytes and decoded bitmaps as today.

The JPEG codec file includes <jpeglib.h> and then <jerror.h> directly, after <cstdio> and <cstdlib>. The libjpeg comparison helper elsewhere includes only <jpeglib.h>. jpeglib.h expects FILE and size_t to be declared before it is included, so both files only work because of the order their includes happen to be in. If a formatter sorts includes, it would move <algorithm> ahead of <csetjmp> in the codec file, which is harmless. It could also reorder the libjpeg pair or separate them from <cstdio>, which is fragile. Besides that, several statements are well past 100 columns: the `direct` test in CompressJpeg, the row-pointer assignment in the converted-copy branch, the RunCompress call and the TBitmap construction in DecompressJpeg, while JpegMessage is spread over three lines though it fits on one.

I plan to keep the ordering knowledge in one place: a project header, imaging/libjpeg.h, which includes what libjpeg needs in the right order. Both the codec and the comparison helper then include only that header. I could instead add a comment or a blank line to protect the order in each file. That protects the order only in the files that carry it and leaves the next user of libjpeg to get it right again. One header is simpler and lets the include sorter run freely. I still need to check that this header exists and exactly what it brings in.

That header has to keep exposing everything the codec uses. This includes the libjpeg-turbo extended colour spaces JCS_EXT_BGRX and JCS_EXT_BGR, JCS_CMYK, jpeg_std_error, and the error-manager fields the error_exit handler relies on. The codec included <jerror.h>, so the header probably needs it too, since the codec may use message codes defined there. If it is dropped, the build should fail at once rather than go wrong quietly. The comparison helper, which uses jpeg_set_quality, JSAMPROW and TRUE, must also still compile.

The rest is pure rewrapping to 100 columns, applied to the codec and to the other touched sources: canvas pixel reads and Stretch, CopyArea, the file stream, the palette builder, the PNG benchmark printouts, TJPEGImage and the file-list dialog. Every rewrap must keep the expression unchanged. The `direct` and `plain` tests must keep their grouping: 24 bits, or 32 bits with all three masks zero. The row-pointer arithmetic must still index `height - 1 - y`, so the bottom-up copy is still read from its top row down. The printf format strings must keep the same text, even where a call now starts on a new line.

For tests, I want the existing JPEG round trips to keep producing byte-identical output. That means compressing 24-bit and 32-bit bitmaps, the converted path for other depths, and decoding CMYK and quantized files. The comparison against plain libjpeg through the shared helper should still match. A formatter check over these sources should report nothing left to change, so the layout does not drift again.